Both front ends (Win32 and Qt) each carry their own code for turning Text1 into Text2's output and updating Text2 with as small an edit as possible. On Win32, every keystroke also reads the whole of Text2 back, which gets costly for long outputs. I want one shared, testable piece of logic behind both windows that stays correct when the user types into Text2 or its text is set some other way.

Right now `RefreshOutput` reads Text1 into `input_` and formats it into `output_`. It then reads all of Text2 into `shown_`, runs `FindChangedSpan`, and replaces that span with EM_SETSEL and EM_REPLACESEL. Re-reading Text2 is the only way it learns whether the user changed Text2. The Qt window has its own piece-by-piece conversion and its own output box logic. I am moving both onto a shared model under window/model, next to the layout table. The model remembers what Text2 holds and returns an update that can say it changes nothing. Here the model is built with CR LF for both input and output, because edit controls use CR LF.

The model only stays right if it hears about every outside edit. User typing raises EN_CHANGE, but our own replacement raises it too, so an `applying_` flag has to hide our own edits. A multiline edit gets no EN_CHANGE for WM_SETTEXT, so I subclass Text2 to catch that message. The subclass must also remove itself on WM_NCDESTROY. Tests should check three things: an unchanged output asks for no update, an appended character replaces only the tail, and after an outside edit the next refresh still leaves Text2 holding exactly the output.